The priority report cannot be run on its own data. It pulls the plan, the results and the stopped-output state from process-wide globals, and it picks its destination from a byte code. Tests must therefore poke the shared plan and results before every run, and nothing can ask for this report on a plan that isn't the current one. I want the report to run on whatever plan, results, report date and output target the caller hands it. Its printed and stored lines must stay exactly as they are today, and the tests should build their plan and results as plain local state.

Right now `PriorityReport(uint8_t destination)` first checks the global `OutputStopped()`. It then opens a run with `StartReportRun(destination)`, prints the header and the column heading, and loops rows 1 through `RowsInUse(ThePlan())`. For each row it calls `PriorityRow(row)`, which reaches into `ThePlan().Creditors[row]`. `SendProfiles` likewise reads `TheResults().Totals`. So the function has three hidden inputs: the plan, the results and the output state. The report date is probably a fourth, taken from the machine clock inside the run setup.

Those hidden inputs are the whole problem. A test that runs several cases has to reset `ThePlan()` and `TheResults()` by assignment, as the header-case loop does, and must remember to do it on each pass. The report can't be rendered for any plan except the one in the global slot.

One option is to keep the globals and add a way to swap them in and out. That still leaves ordering traps and shared state. I'd rather make the report take its inputs as parameters: a `const Plan&`, a `const Results&`, a `ReportDate`, and a `ReportSink&` that owns both the destination and the stopped flag. `PriorityRow` then takes the creditor it formats along with the row number, and `SendProfiles` takes the `ProfileTotals`. Neither helper touches global state anymore, and the includes for the plan and sink headers can probably drop from this file, since the signature now brings those types in. The row number is still the priority label, and the loop still runs from 1 through `RowsInUse(plan)`. Putting the table in priority order stays the caller's job; the report just walks `plan.Creditors` in the order it is given.

The tests follow the same shape. The fixture should hold `plan` and `results` as members that the test edits directly. `WorkedExample` then needs no local reference, and the header loop resets them with `plan = Plan()` and `results = Results()`. Printing goes through a fixture helper, `Print(PriorityReport)`, and stored output through `Lines(report)`. Those helpers probably build the date from `machine` and supply a printer or storage sink. The header test also runs the balance and payment-schedule reports through `Lines`, so those reports and whatever dispatches by report id still need a look to make sure they accept the same inputs.

There are a few edge cases. A stopped sink must still return before anything is sent, just as the global check did. The header test sets `machine.SetNow` per case, so the date handed to the report has to reflect the clock at call time and not a cached value. That matters because the strategy line, the pledge line and the first schedule year all depend on it. Creditors are indexed from 1, and that must survive the move to `plan.Creditors[row]`.

The existing tests already pin down what must not change. The worked example must print the same single page, and thirty creditors must give 50 stored lines labelled "Priority  1" through "Priority 30". The thousands comma must still depend on the shown amount, wide minimum payments must push only trailing blanks, and the header lines must follow date, strategy and pledge. If all of these pass unchanged against the parameterised report, the refactor kept the output identical.